The command-line pipeline and the library's korvane::solve each carry their own copy of the solve. Each decides separately when to take the Frobenius norm, whether the left vectors are needed, when to compute condition numbers and how to phase and sort the results. The two copies can drift apart. For the same options, the command line should give exactly what the library gives, including when eigenvalues are sorted and phased together with condition numbers, and for order-one matrices such as a negative zero. One shared solve should serve both, and the pipeline's observer should keep hearing the same steps in the same order.

In the header today, Job is a pipeline-only struct. It holds vectors, condition, the solve settings, a phase and a sort order. RunObserver declares every hook itself, including solving, solved and conditioning. In the implementation, a local solve() takes the norm, picks solve_eigen_left or solve_eigen, calls condition_numbers only after a normal return, and then arranges the results. The library has a parallel path with its own trivial case for orders 0 and 1. Keeping the command line matching the library's fingerprint depends on both copies staying identical, and nothing enforces that.

I will move the solve into a shared solve_plan, with its own job type and its own observer. In the header, Job becomes an alias of korvane::SolveJob, so callers that fill job.vectors, job.condition and the settings keep compiling, provided the shared type keeps those field names. That still needs checking. RunObserver will inherit from korvane::SolveObserver and drop its own solving, solved and conditioning hooks and its virtual destructor, which then comes from the base. The order comment has to describe the combined sequence: reading, read, the plan's three hooks, then writing and written. I could instead have the pipeline call into korvane::solve and copy the results out of its containers. That would cost extra memory and lose the "workspace still held" guarantee at written, so the pipeline passes its own Workspace to the plan instead. It sets hold_B so every array of the program's order is there.

Beyond the header, the pipeline has to map the plan's end states back to RunEnd. A no_memory end must still report which allocation failed. The library also gets rewritten over the same plan. Tests should pin down that the CLI fingerprint matches the library when sorting and phasing are combined with condition numbers, since the left vectors must move with the rest. They should also pin down that an order-one matrix of -0 prints the signed zero, as the library gives it.